On a network share, where every file open waits on a round trip, the program is still slow when it chooses its own number of workers. It reaches the most workers it allows, and each doubling keeps cutting the wait, but the renames still sit idle while each batch of pictures is read. On such storage, reading the next pictures should overlap with renaming the ones before. On a local disk, whether cold or warm, the behaviour should stay as it is, because renames running beside opens slow both. The results must still match a serial walk.

Today ReadAhead refills its window in bursts, only once it is empty, and renames never run while reads are in flight. In adaptive mode, growIfStalled doubles the workers while the renames' wait, as a share of the time they took, stays above one eighth. It only keeps doing so while the last doubling cut that share by a quarter, and it records the share in stallBeforeGrowth_. Once running reaches kMaxJobs, nothing more happens. A share whose opens are each slow, but which can answer many at once, therefore keeps stalling at the top. The engineer's note in next() also explains why overlap can't simply be turned on everywhere: renames running beside opens took about four times as long, cold, as renames between them.

I want to tell these two cases apart by how the storage responds to doubling. I'll compare the absolute wait for a window's reads before and after each doubling, held in an optional waitBeforeGrowth_, rather than the share. That also removes the division, so the early return on a non-positive handled time can go. If a doubling fails to cut the wait by a quarter, I set settled_ and stop, and the turns stay. If the wait is still stalled after every doubling helped and the most workers are running, the storage is probably a share. In that case I set overlap_ and settled_, and next() keeps up to two windows pulled ahead, handing each picture out as soon as it is read. Because of that, the slot vector must grow to 2 * kWindow whenever reads run concurrently. The header comments need to describe the new mode.

Tests should pin down three things. A fake filesystem with a fixed per-open delay should end in overlap. One whose reads don't speed up with more workers should settle without overlap. Both should produce the same results as jobs set to 1.